When a device operation fails, the caller can't tell whether its request ever left this host. A failed lock, a file that won't open, or a wait that ends before sending all look like a failure that may have reached the device. Callers need to know "never sent" so they can safely retry. Waits for a request that never went out also should not count as waits for a reply.

Today nothing records whether a transaction's request went out, so every failure counts as "may have been carried out". Each bridge entry point starts a fresh operation on the calling thread, so I keep two thread_local flags, reset at Starts. NotSent sets one flag and Leaves sets the other. NeverLeft holds only when NotSent was said and Leaves never was. That makes Leaves sticky: a later retry that fails before sending cannot undo an earlier send. A device class that says neither still answers "may have been carried out", which is the cautious default.

For waits after a try, NextSettling wraps wait.NextSettling in HeldWait::Deciding(nullptr, false) only while nothing has left. The wait then runs as an ordinary wait rather than one for the awaited reply. Tests should pin down:
- Starts resets both flags.
- NotSent alone gives true.
- NotSent plus Leaves, in either order, gives false.
- Neither gives false.
- The flags are separate per thread.